Switching to an account whose file is missing or is not an account file goes ahead today. The current account, the register and the settings all change, and the result is broken. Such a file should be refused with an error, and nothing should change. If an account opens but cannot print, the user should be told so after the switch.

Right now SwitchAccount checks only that the name is a plain file name, through AccountPath. It then sets CurAccount, repoints the register and rewrites lastAccounts. It undoes things only when the settings file can't be written. Nothing looks at whether the file exists or holds an account, so an empty or absent file becomes the current account. InspectAccountFile already classifies a path, so I can call it before touching any state. For the Missing and NotAnAccount kinds I'll throw AppError with its message. That puts the check ahead of CurAccount, so nothing needs rolling back. A file that opens but cannot print, for example one with its layout rows in T200 deleted, should still become current. For that case I'll return the inspection message, and callers show it after the switch.

The declaration changes from void to QString, and its comment has to describe both refusals and the returned text. MenuItem16Click needs to show the message when it isn't empty, after reloading and retitling. Other callers still need a look. Tests should cover a few things. A broken file and a missing file must each throw, leave CurAccount, the dataset file and the settings bytes unchanged, and not create Missing.db. An account without layout rows must switch and return text naming its path.